When a delete of a listed own holiday set is refused because the files no longer match the list, the list gets re-read anyway. The set the user was looking at then can't be found again after renumbering. A refused delete should leave the list untouched so the shown set can be followed.

Right now DeleteListedHolidaySet checks HolidaySetAsListed. If that check fails, it uses MeldungSetAnderswoGeaendert (144) as the result. It then calls ListHolidaySets no matter which branch ran. So when another process has changed the sets, the list is replaced before the caller can use RelistHolidaySetsFollowing to find where the shown set went. That function probably needs the old list to locate it. The fix is to return 144 early, before relisting. Only a delete that was actually tried, whether it succeeded or failed, gets followed by ListHolidaySets, because then the files are what tell us what remains. I could instead skip relisting only for some specific failures, but a refusal never touches the files, so keeping the list is correct there. The header comment for DeleteListedHolidaySet has to state this exception.

A test should build sets A, B, C and list them. It then deletes set 0 behind the list's back with DeleteOwnHolidaySet(0, 3). Next it expects DeleteListedHolidaySet(1) to return MeldungSetAnderswoGeaendert, and RelistHolidaySetsFollowing(1) to then return 0, since B has moved down.